The upload settings dialog says when a password is already kept, but offers no way to drop it. If the host's password changes, or was saved by mistake, the stale one stays in use. I want a way to forget the kept password from the dialog, usable only when one is kept. The keyboard letters in this dialog also need fixing: the file rows' letters do not reach their edits, the Browse buttons have none, and every control should have its own letter. Where no keyring exists, the texts should say what actually happens to the password.

Today the connection group shows a placeholder on PasswordEdit when a password is kept for the shown login, and the text names the keyring. There is no control to remove that entry. The key-file and certificate rows are built by withButton, which wraps the edit and its Browse button in a plain container widget and hands that container to addRow. QFormLayout then makes the label's buddy the container, not the edit, so "SSH &key file:" and "&Certificate:" have nothing to give focus to. Both buttons read "Browse..." with no letter of their own.

I will put a Forget button next to the password edit, since forgetting belongs to that field. To do that I turn withButton into addRowWithButton. It builds the same row, but creates its own QLabel, sets the edit as buddy, and adds the row to the form, so the label's letter lands in the edit. The password, key-file and certificate rows all go through it. browseButton takes the button text so each Browse can carry a different letter ("&Browse...", "Bro&wse..."). With "&Forget" added I reassign the labels so no two controls share a letter: Hos&t, Po&rt, P&assword, Cert&ificate, C&GI folder, Prox&y port. I need to check these against the rest of the dialog, including the OK and Cancel buttons from OkCancelDialog, before settling them.

The kept-password display moves out of showSettings into showKeptPassword, which sets the placeholder and enables ForgetPasswordBtn only when something is kept. When the host is empty nothing counts as kept, so the button stays disabled. forgetPassword names the login from typedSettings(), the same way confirm does when it stores a password. It calls passwords_.forget, then refreshes through showKeptPassword and puts focus back in the edit so the user can type a new password. The button is not auto-default, so Enter in the form still confirms the dialog and does not forget anything. One thing I am leaving alone: the button state follows the last showSettings or forget. It is not refreshed as the host or user is edited, so forgetting after such an edit targets the login as typed. I accept that for now.

The wording changes because the password may not end up in a keyring. When store fails, the typed password is probably still held by the UploadPasswords object for the rest of the session. So the warning now says it is used until the program closes and then asked for again, and the placeholder drops "in your keyring" and reads "kept: type to change it". Whether UploadPasswords actually keeps it in memory when the keyring refuses needs a look in that class, since these texts now promise it. The plain-FTP question switches to Buttons::NoYes, probably so that No comes first or is the default for the risky choice. What NoYes does in the dialog layer still needs checking.

Elsewhere, UploadActions passes its passwords_ member to the settings form, and the upload path learns to ask again when a kept password fails, replacing it only once the new one logs in. This form works together with that: a stale password can either be forgotten here or corrected at the next upload.

Tests should pin down several things. The Forget button is disabled when nothing is kept or the host is empty, and enabled when something is. Clicking it removes the entry for the typed login, disables the button and clears the placeholder. Each label's letter focuses its own edit. Without a keyring, a password typed in the settings serves uploads until the program closes, and the warning text matches that.